The list of supported Python versions sits in general configuration, even though it describes what the Python engine can handle. It should be owned by the engine so that the engine's capabilities are declared in one place, next to the code they describe. The startup version check must behave exactly as it does today.

check_python_version_supported reads the target's Python version as a (major, minor) pair from ctx.target().python_version(). It walks config::SUPPORTED_PYTHON_VERSIONS and returns as soon as one entry equals that pair. The list lives in the config namespace, but it really states what the Python engine supports. So the check reaches into config for something that belongs to the engine. I'm moving the constant into the engine namespace, exposed through vorpane/engine/python.hpp. Here that means including the header and reading engine::SUPPORTED_PYTHON_VERSIONS.

I'm not keeping an alias in config, because a second name would let the two lists drift apart. I still need to look for every other user of config::SUPPORTED_PYTHON_VERSIONS and update it, and make sure the definition is gone from the config header. The matching logic and the not-found path stay as they are. A test should pin down that a supported major/minor pair passes and an unsupported one still takes the failure path, using the list as the engine now declares it.